Several geometry test files each carry their own copy of the same `near` point-comparison helper. Other tests rely on scattered builder headers and namespaces. I want one shared test-support home for these helpers, so the copies cannot drift apart and new tests can pick the helpers up without copying them.

This primitives test file defines its own `near`, which returns a gtest AssertionResult. It compares `dist(actual, expected)` against a tolerance that defaults to 1e-9 and prints both coordinates on failure. The conics and locus tests carry identical copies. The fix is to take the single definition from the shared construction builder header through `using zeva::testing::near`. A using-declaration keeps every existing call site unchanged. Unqualified `near(...)` still resolves inside `zeva::geometry`, and the default tolerance still applies, provided the shared version keeps the same signature. I still need to confirm that before relying on it.

Keeping a local copy here and deduplicating only elsewhere would leave the same drift risk. The primitives tests build no constructions, so pulling in the builder header costs little. Alongside this, the other test files move from `tests/model/builders.h` or `intersection_fixture.h` and from `zeva::test` or `zeva::geometry::testing` to the new header and the `zeva::testing` namespace, and their call sites need requalifying. No new test is needed. The existing assertions should pass unchanged, which confirms that the shared helper behaves the same way.